Screen readers and other accessibility clients get the wrong picture for controls that sit inside scrolled or clipped containers. Today the location reported for a control is its full layout rectangle, even where a parent clips part of it. A control that is scrolled entirely out of view is not flagged as offscreen. Clients should get the visible part, as painting shows it, and an offscreen state when nothing is visible.

Right now AccessibleState looks at IsVisible and IsEnabled. It never checks whether ancestors actually leave the control in view. accLocation reports control->GetPos() without change. So a list item scrolled past its container's edge still claims its whole rectangle and no offscreen state. I'll add a helper next to AccessibleParent that starts from GetPos and intersects it with each accessible ancestor's position, walking up through AccessibleParent. That way skipped containers are passed over and a scroll bar is clipped against its owner, the same tree clients see. If any intersection comes up empty it returns false and leaves the whole unclipped rectangle in bounds. accLocation then still has a rectangle to report.

AccessibleState uses that false result to add STATE_SYSTEM_OFFSCREEN, but only for visible controls. Invisible ones keep STATE_SYSTEM_INVISIBLE alone. accLocation in the accessible object calls the helper instead of GetPos. The client-area override for the root stays as it is. Tests should cover a control partly clipped by a scrolled parent, one fully outside it, and an invisible control that must not also get offscreen.